Tests cannot make a small band's encoded output pass through the stream chunk in several pieces. The chunk size is fixed, so on small test images the multi-piece path never runs. Tests need to shrink the chunk the same way they already shrink the memory budget and block limit.

Today raster_set_limits overrides only g_budget and g_block_limit, and a zero argument restores each constant. allocate_stream raises chunk to at least RASTER_STREAM_CHUNK. It then lowers it to needed plus RESERVE when mmr_block_capacity reports a smaller need for the band. A test can lower the floor on chunk only by changing the constant, which would change production behaviour. I am adding a third limit, g_stream_chunk, set the same way (zero or negative restores RASTER_STREAM_CHUNK), and allocate_stream will read it as its floor.

I give the parameter a default of 0 in the header so existing two-argument callers still compile and get the constant. raster_reset passes all three zeros explicitly. One thing to watch is that needed plus RESERVE can still cut the chunk down. A test should use a band whose code exceeds the small chunk and check that the output matches an unrestricted run. It should also check that raster_reset restores the constant.